Plotting one expression evaluates the same text at many x values, and each point still costs more than it should. The text is copied to prepend a leading zero even when none is needed. The last compiled form is found only by going through the full evaluation path. Repeated evaluation of an unchanged expression should reach its compiled program with as little per-point work as possible.

Right now ExpressionCache::Get looks up the last expression used in the table for substituteX. If that expression's stored text equals the incoming text by std::string comparison, it returns it; otherwise it goes to Find. The engine's EvaluateWithX reaches this only inside its try block, after the SubstitutesInSlot check and the full Get call. For a plot, the text equality is most of the cost of the hit. I want to expose the "last" check separately as a const method, Last, which returns a pointer or nullptr. EvaluateWithX can then run a direct program through RunNumeric straight away, and Get becomes Last-or-Find.

For the comparison I add SameText, which compares 8-byte words read with memcpy, so alignment is not an issue. It rejects on a size mismatch first. Texts shorter than 8 bytes fall back to memcmp. For longer texts the loop runs while i + 8 < n, and a final overlapping word covers the tail, so an exact multiple of 8 is also fully compared. Tests should cover lengths 0, 7, 8, 9 and 16, and a difference only in the last byte and only in the first byte. They should also check that the fast path gives the same results as the normal path, and that Clear still drops the last entry after AddCode.